Passing a project file as an argument when the desktop program starts does nothing useful: the program always opens on its presentation page and the user has to go through "&Ouvrir" and "Continuer" by hand. Naming a file at launch should open that project as if it had been chosen in the dialog. On success the main menu and the file browser should come up. A file that fails to load should leave the program at its presentation page with the error shown.

Today the application class only has start(), which shows the presentation form. Loading lives in the open dialog's onLoad, which reads the name from the dialog's own fields and enters the browser's directory first. A command-line path bypasses all of that. So the dialog needs an entry that takes a full path, moves into its folder and then runs the same load. On failure that entry has to put the old working directory back and rethrow the same error "Continuer" throws. I'm adding openProject(const QString&) to the application. It runs that entry inside runGuarded with the presentation form as the place errors are shown.

Only when the load really finished do I show the menu and bring the browser to the front. The caller gets true or false back so main can decide what to do. A test should pin down three things. A good file ends with the menu and the browser visible and true returned. A bad file leaves the presentation page, returns false and keeps the working directory unchanged.